When the program runs with its manifest, its buttons, edit boxes and static texts still look old-fashioned and do not follow the desktop's visual style, even though the manifest selects common controls version 6. Those controls should take on the current visual style. The executable without its manifest must still start and show its list and up-down control.

Today AfxWinMain asks InitCommonControlsEx only for ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS. It avoids every other flag because version 5 of the common controls, which a manifest-less executable gets, rejects the whole call for a flag it does not know. If that call fails, it falls back to InitCommonControls. So under version 6 the standard classes (buttons, edit boxes, static texts) are never registered by the common controls. They keep the old look instead of version 6's themed ones. Now that the program ships a manifest, I want to request ICC_STANDARD_CLASSES as well.

I can't simply add the flag, because version 5 would then fail the call and register nothing, losing the list view and the up-down control. So I'll try the full set first. If that fails, I'll retry with only the list view and up-down flags, and keep InitCommonControls as the last resort. I'll rewrite the comment so it covers both versions. A test should check, with and without the manifest, that the list and up-down controls still get created, and that with the manifest the buttons appear themed.